The `decoded` table in the HexCoding test packs several pairs onto each line, aligned by hand. That layout disagrees with what the project's formatter produces, and the formatter is now being run across the codebase. Make the test match the formatter's output so format checks stay clean. Leave the test's meaning unchanged.

In the CharactersAsCodePageCodesAndBack test, the `decoded` array of coded/text pairs is packed several pairs per line with hand-set column padding. The formatter breaks a braced initializer that overflows the column limit like this one into one element per line, aligned under the first element. The hand layout therefore shows up as drift whenever the formatter runs. The same kind of reflow is happening elsewhere in the codebase: the settings arrays, the `GroupNames` table and the long string arguments are all being rewrapped. So I am simply accepting the tool's output here rather than tuning the formatter configuration to keep the packed style.

The change is whitespace only. The seven pairs, their order, and the loop that checks `netcfg::HexDecode` against each entry stay exactly as they are, as does the `encoded` table above. No new test is needed. The existing expectations should pass unchanged, and the formatter check should come back clean on this file.